The DKIM headers (canonicalization, key, signature and status) now live in their own dkim subdirectory under mime. The DKIM verification benchmark still includes them from the old flat mime paths, so it no longer builds. It needs to compile against the new layout so the ratio comparisons can keep running.

This file benchmarks verifying a 10 KiB message that carries one 2048-bit rsa-sha256 signature. It then runs libopendkim, dkimpy and Mail::DKIM in their own processes to compute ratios. Today it includes canonicalization.h, dkimkey.h, dkimsignature.h and dkimstatus.h directly under mime/. Those four headers are being grouped into mime/dkim/, so the old include paths break. I'll point each of the four includes at mime/dkim/. I'll keep the file names the same and leave mime/capabilities.h, mime/object.h and the openssl headers where they are, since only DKIM-specific code moves.

I could add forwarding headers at the old locations instead, but that would keep two paths alive and hide stale users. Other benchmarks, tests and library sources that include these headers probably need the same update, and the build's include directories and install rules should be checked too. No behaviour changes. The check is that this benchmark compiles and still reports verification results and ratios as before.